On a 1024 x 768 screen the goods page's grid cuts some of its column headers: "Number" and "WeightUnit" do not fit the widths the layout gives those columns. The user cannot read what those columns hold. Every visible column in the goods grid should show its header in full. The layout's widths should still apply wherever a header already fits them. When grid settings are not kept, reopening the window should still give the default widths, not ones stored earlier.

Today the window sets column 0 to kRowNumberColumnWidth and columns 1 to 8 to kDefaultColumnWidths as they are. It does this when the page is built, and again in InitGoodsGridColumns, there for columns 1 to 8 only when SaveGridSettings is off. Nothing compares those numbers with the header text, so a header wider than its layout width gets cut. That is what happens to "Number" and "WeightUnit". The editor-window tests pin this behaviour: in the double-click/undo/widths test and in the save-grid-settings test, they assert that the widths equal kDefaultColumnWidths exactly.

I want to keep the layout's numbers as a floor and widen a column only where its header needs more room. I will put the default widths in one place so that the build path and the init path cannot drift apart. In that place each width becomes the larger of the layout's value and the header's advance in the header font plus margins. For the margins I use twice the style's PM_HeaderMargin plus a little extra. I considered simply raising the two constants, but that only holds for one font and one style. Measuring adapts to a larger desktop font, and it leaves alone the columns that already fit.

Because of this, the two tests that compare widths exactly must accept a width that is at least the layout value. In the save-grid-settings test I also want to confirm that reopening with SaveGridSettings off still discards the width stored earlier. Earlier in that test, column 3 is probably set to 222, so I assert that column 3 is no longer 222. The row-number column stays an exact match in that test. Its header probably already fits kRowNumberColumnWidth, but I should check this. If it did not fit, that assertion would fail.

I also want a new test for the actual complaint. It opens the editor, fills a few goods rows, resizes the window to the small screen size, shows the goods tab, and processes events. It then walks every column that is not hidden. For each one it checks that the header text's advance plus 8 fits within the column width. This test is looser than the margin the code applies, so small differences in style metrics will not make it fail. It also requires that more than 8 columns are shown, so the loop cannot pass by accident while skipping everything. A screenshot records the result for review.